After the library saves a rating or note, the folder watcher reports the store's own writes, and the rescan that follows reads those folders again as if something outside had changed them. That wastes work on every save. The rescan should skip folders the store itself just wrote. It must still pick up a note that another program writes into one of those folders.

Today a save writes metadata into folders such as "sub". The real folder watcher then reports those writes, and the rescan they bring treats each folder as changed and reads it back through the catalog cache. Nothing in the catalog tells the store's own writes apart from foreign ones. The fix is to let the catalog consult what the watcher notices against what the store knows it wrote, so a folder written by the save counts as known. A blunter option is to skip all rescans for a while after a save, but that would also miss a real outside edit in the same folder. The edge case I care about is exactly that: a foreign note in a folder the save touched still has to be read.

The fixture currently always injects fake watchers. I'm adding a realWatcher flag so that makeStore leaves services.watchers unset, and the store then builds its own watcher. The test rates sub/x.jpg and records CatalogCache::shared().folderReads(). It then rescans and settles, and asserts that the count is unchanged, that the rating is still 5, and that undo history survives. Next it writes an outside note into "sub", rescans, and expects the read count to rise and the note to appear.